The "UTC±h:mm" zone label is built in two places: the navigation tools' own helper takes seconds, and the logbook builds the label itself from minutes. I want one shared formatter in the common UI controls, taking minutes, so the course computer, the astro time display and the logbook all label zones the same way.

Right now the course computer dialog includes a local "zonetext.h" and calls UtcOffsetText(UtcOffsetSeconds()). That helper lives in the uinavtools namespace, and the first thing it does is divide the seconds by 60. The logbook's ZoneText repeats the same sign, hour and padded-minute formatting on an optional minute count. Since the formatting really works on minutes, I'm moving the helper into uicontrols under ui/controls/zonetext.h and having it take minutes directly. Callers that hold seconds then divide by 60 themselves. Keeping a seconds overload would leave two entry points for the same text, so I'm not doing that.

In this file the include path changes to ui/controls/zonetext.h, and the call becomes uicontrols::UtcOffsetText(UtcOffsetSeconds() / 60). That is the same integer division the helper used to do, so the output should stay identical. The astro TimeText caller gets the same /60 treatment. The logbook keeps returning an empty string for nullopt and otherwise delegates.

Tests should pin down these cases:
- 0 gives "UTC".
- A negative offset uses U+2212 as the minus sign.
- A whole-hour offset has no ":mm" suffix.
- An offset such as 330 minutes gives "UTC+5:30".
- A seconds value that is not a multiple of 60 still truncates the same way as before.